When a command fails with something other than the program's own run-time errors, such as running out of memory on a file or block that is too big, or any other standard exception, the exception escapes and the whole program ends, taking unsaved edits with it. Such failures should end only the command, with the usual "Velmora" error box. The error box should also show a quoted text in full, even when it holds a NUL byte. The Yes/No question must keep No as its default, and Return or Escape must close it with No.

Today RunCommand catches only RunTimeError and passes e.what() to ShowDefaultError. Any other exception leaves RunCommand. A std::bad_alloc from a huge allocation, or a std::logic_error from some library call, then probably goes on until it ends the program. Also, what() is a C string, so a message that quotes user text holding a NUL, like the ConversionError for "$1\0x", is probably cut off at that byte. The error's stored text keeps every byte, so I want to pass that text itself.

So I am making three catches in order. RunTimeError comes first and uses its text. std::bad_alloc comes next with a fixed "Out of memory". Calling what() there tells the user nothing useful. Last comes std::exception with what(), since it has nothing better. The order matters: RunTimeError is probably derived from std::exception, so the catch-all has to come last. In every case RunCommand returns false, the same as for the existing errors.

In the same area, TCoolMsgForm has a defaultButton parameter that only AskYesNo uses, to make its second button, No, the default. I would rather keep the constructor simple: it always makes the first button the default, and AskYesNo sets default and focus on Buttons.back() itself. Setting default on a second push button in a dialog should clear it on the first. Still, I must check that Return really answers No and does not fall through to Yes. I must also check that the box actually closes on the key press, and is not just left open while the test times out.

In the tests, I add rows to the RunCommand table. One is a ConversionError whose quoted text holds a NUL; I compare it against a Latin-1 string built with an explicit length, so the NUL stays in the expected text. One is bad_alloc, giving "Out of memory.". One is logic_error("Broken"), giving "Broken.". All of them must end in a box and not run to the end. For the yes/no test, I rename it to say that it keeps things by default. The key rows now check that the widget is no longer visible after the key click. Yes and No by caption still check the title, the text and the button order.